Several test suites run the program as a subprocess, and each carries its own copy of the code that makes a temporary folder, runs the binary there with given arguments and standard input, captures its output and reads files back. The copies have drifted apart. Some throw standard error away, one never checks the exit status, one deletes the folder with a shell `rm -rf`, and the feed file for standard input is left behind among the program's outputs. All these tests should share one helper, so a run behaves the same way in every suite and only the program's own files end up in the folder.

This file defines its own Scratch. It creates a folder from the template "/tmp/korvant-cli-XXXXXX" with mkdtemp and removes it in the destructor. It reads files back through an ifstream into a stringstream. Its run() writes the input to stdin.txt and builds a shell line that changes into the folder, puts an optional environment prefix in front of the binary, and redirects to out.txt and err.txt. It then decodes the status with WIFEXITED and WEXITSTATUS. The views test has a near copy with a files() listing and no env parameter. The unstable-model, physics and influence-file tests each write their own mkdtemp and system() sequence inline. The influence test ignores the status entirely and cleans up with "rm -rf".

The fix is to have all of them use one korvant::testing::Scratch from the shared toolkit. The other suites need read, write, files, run with arguments and input, and slurp. This file also needs run's third argument, the environment prefix, because ConsoleTextFollowsTheLocale passes "LC_ALL=C.UTF-8" to check that the console text follows the locale. So the shared run has to accept that prefix and place it before the binary, the same as the local one does now. Here I drop the struct, the POSIX and cstdlib includes, and sstream, and add a using declaration.

Most of the visible change is that the captured streams get new names. The shared helper writes console.out and console.err, so every read of "err.txt" and "out.txt" in this file becomes console.err and console.out. That covers the dialogue check, the check that two arguments skip the dialogue, the usage table loop, the --version probe, the long-name test, the locale test and the missing-data test. These names are probably less likely to collide with a report name a test picks. In the views suite, the exact file list in OneSetOfFilesPerSolveAndTheSixFilesUnchanged changes to match. It now expects console.err and console.out and no longer stdin.txt, so the shared helper has to feed standard input without leaving a file in the folder.

Some edge cases matter. UsageErrorsSayWhatIsWrong reuses one Scratch for the whole table and then for --version. Each run must truncate the console files, not append to them, or the exact equality on console.err breaks after the first row. Arguments are still spliced into a shell line, so callers keep single-quoting paths. The influence test now does that around KORVANT_SOURCE_DIR, and TwoArgumentsSkipTheDialogue already quotes kExample. Callers that redirected to /dev/null now get the streams captured in the folder instead, which is harmless because the folder is removed with the Scratch. While I am here I brace the one-line if in the usage loop, since its body is an EXPECT macro.

Beyond this file, the toolkit header has to exist and provide everything the callers use. The test target's include paths need a look so that "../toolkit/scratch.hpp" resolves from every test directory. The influence test gains a real exit-status assertion it never had. If the example ever fails, that test now fails at the run instead of at a missing VALINF.

For pinning behaviour, the existing tests mostly do the job once they point at the new names. The exact directory listing in the views suite pins down that no stray helper files appear. The byte-for-byte comparison of console.out between plain and flagged runs pins down that the flags add nothing to standard output. The locale test checks that the env prefix still reaches the program, by finding the UTF-8 form of the message when LC_ALL is set. The usage table pins down that reused folders report each run on its own.